Several settings test fixtures each keep their own copy of "type into a line edit like an operator, then press Enter", and the copies disagree on what typing an empty string does. One shared behaviour is wanted, so every test simulates the operator the same way and an empty entry actually clears the field.

In this fixture, typeAndEnter focuses the edit, selects all, sends the keys and presses Return. For an empty string it sends no keys, so the old text stays and Enter re-commits the old value instead of clearing it. Other fixtures solve this differently: one presses Delete on empty and then calls keyClicks anyway, another presses Delete and skips keyClicks, and a fourth copies this file's version. I am moving the helper into the shared ProgramInWorld base as typeInto and typeIntoAndEnter. Empty text presses Delete; anything else is typed.

I keep typeAndEnter as a thin wrapper instead of rewriting every call site, and make it static because it uses no fixture state. Fixtures that pump events after Enter keep their pumpFor. The base header now needs QLineEdit and QTest. The existing tests should still pass. Any test that types an empty string should now see the field cleared.